Moving through the catalogue with the keyboard does not reliably reach the first place. After picking the second node, pressing Up should land on the first place, the main page, just as a click would. The status bar should read "Текущий расчет: Главная страница" and the matching page should show. The node that was left should stay collapsed, and nothing should be written to the journal. Keyboard users need to reach the start of the list.

The catalogue already handles mouse selection: a click acts on release, and that path writes a "Выбрано: …" line to the journal. Keyboard movement probably goes through a different route, the tree's own current-index change. My guess is that this route either skips place 0, or changes the highlighted row without updating `selectedPlace()`, the status text and the visible page. I still need to trace how the catalogue maps rows to places and where index 0 is handled, to find which of these it is. The fix belongs in that selection handling, not in a special case for the Up key. Any key that makes row 0 current should then behave the same way.

Two side effects need care. Leaving node 1 must not expand it. Keyboard moves must not add journal lines, because the journal only records explicit picks. The test clicks node 1, drains the journal, then presses Up. It should check that `selectedPlace()` is 0, that status field 0 shows the main-page text, that the page `TabSheet3` is visible, that node 1 is still collapsed, and that the journal got no new lines.